When a simulated IMU or force-torque reading cannot be held by its float32 field, the step stops with an error naming the sensor and the reading. If the engine gives a finite value beyond the float range, such as 4e38, the message reports the float it would have become ("inf"), not the value the simulation actually produced. That misleads whoever is chasing the fault. The message should quote the simulated reading as it was. The stop itself should not change: it still happens before anything of that sensor is written, and a NaN still reports as NaN.

Today, in Update, each IMU and force-torque sensor's double readings are cast to float straight into a const float array. allFinite checks that array. If any entry is not finite, throwNotFinite gets the same float array. It walks to the first non-finite float and formats it with figure. So the check is right: a double beyond the float range casts to infinity and stops the step. But the message shows that infinity, and the reader loses the magnitude that points at the real cause. The cast has thrown away the only information worth printing.

I want to keep the double readings alive next to the floats. I will build a double readings array from the quaternion, rate and acceleration components, or from force and torque, and fill the float values array from it in a loop. allFinite stays on the floats, because the question is still whether the field can hold the value, and the writers still take the floats. throwNotFinite will take the doubles instead. To find the offending field it casts each reading to float and tests isfinite, so "first one the field can't hold" keeps the same meaning. It then prints the double, so a 4e38 reading reads as 4e+38 and a NaN still reads as nan.

I could widen allFinite to check doubles against the float limits instead, but that duplicates the cast's semantics and risks disagreeing with it at the boundary. Passing both arrays to the thrower is clumsier than passing only the doubles. The cast is cheap and stays on the cold path.

A few edge cases. If the first non-finite entry is the last one, the loop bound of i + 1 < n still lands on it, as before. A negative value beyond the float range casts to negative infinity and is caught the same way. The message should show it as -1e+39. The comment on throwNotFinite should say it reports the reading as simulated. The function stays noinline and cold.

A test has to inject readings the engine never makes, because the world stops before its state goes non-finite. That needs subclasses of ImuSensor and ForceTorqueSensor that set the last reading under the sensor's mutex. So in those sensor headers, the reading members have to move from private to protected, while link_, poseOnLink_, reference_ and joint_ stay private. The test should cover four cases: a NaN and an out-of-range value for each sensor kind, on a channel other than the first. It should check the exact message, including the sensor name, the field name, the printed value and the simulated time. It should also check that the sensor's fields still hold what the previous step wrote, which shows nothing of it was written.